If the loudness meter is stopped without ever having been started, any file ends still waiting to be written are silently lost. They should still be written, just without loudness figures. Also, when libebur128 cannot set up its per-minute state, the worker still passes audio to it. It should skip the minute figures and keep going. The Dropped() counter should say what it counts.

Right now Stop() returns at once when thread_ is not joinable. So if Start() never ran, whatever sits in markers_ (the pending file ends) is never handled. I want Stop() to check markers_ under mu_ first. If it is empty, there is nothing to do and it can return. If it is not empty, I set stop_ and launch Run() on thread_, so the normal join path follows. I reuse the worker instead of writing the markers inline in Stop(), so that file ends are written by one code path only. I still need to check that Run(), entered with stop_ already set and no audio in the ring, drains the markers before it exits and does not touch an uninitialised minute state.

That leads to the second fix. In stepDone the lambda calls ebur128_add_frames_short on w.Minute.st with no check, and st can be null when libebur128 failed to start. I reset StepFill first so the step buffer keeps cycling, then return early when st is null. That skips the minute bookkeeping, the Steps count and writeMinute. Tests should cover three cases: Stop() with queued markers and no Start() writes those file ends without figures; Stop() with no markers and no Start() does not start the worker; and a null minute state produces no minute figures and no crash. I also add a comment to Dropped() saying it counts frames that found the ring full.